Resource folders in the cloud cache whose names are not valid UTF-8, such as GBK bytes, are mishandled in the resource list. Their ID is kept only as display text, so "open folder" fails to find them, scans miss their content, and whitelisting stores a mangled ID. Every action on a row should use the folder's real name, and an ID that cannot be stored faithfully should be refused with a warning. Also, changing the cache path while a scan or the resource listing runs should be refused with the same warning the refresh button gives.

Right now `EasyFileSearch2FileFound` puts `resource->id` into the row only as a `QString` built with `fromStdString`. Later, everything that needs the ID reads it back from `rows->text(row, 1)`. That covers `N9Click`, the whitelist add in `N5Click`, and the helpers that collect scan and listed resources. When a folder name is not valid UTF-8, the round trip does not return the original bytes. `N9Click` then builds a path that does not exist, its `QFileInfo(...).isDir()` check fails, and nothing opens. Scans and whitelist entries are also keyed by the wrong string.

I want the row to keep the folder name's bytes directly. I'll store them in `row.key` at insertion time and add a free function, `resourceIdOf(rows, row)`, that returns the key, or column 1's text when the key is empty. Every caller that needs an ID goes through it, so the scan and listing helpers and the whitelist all see the same bytes. Decoding the column text with some other codec would only trade one lossy mapping for another. In `N9Click` I'll build the path as a `std::string` and check it with `std::filesystem::is_directory` using an error_code. If the path is valid UTF-8, `openFolder` still works with a `QString`. If not, no `QString` leads back to it, so I'll open a `file://` URL built from the percent-encoded bytes, leaving `/` unescaped.

The whitelist side needs its own guard. `Whitelist::add` should refuse an ID that wb.lst cannot return as the same key. That means one containing `=`, a line break, leading or trailing blanks, a leading `[` or `;`, or one that fails the GBK round trip. `N5Click` then warns and keeps the row instead of deleting it.

Separately, `LinkLabel1Click` can switch the cache while a scan or listing is running, which would leave the old cache's rows under the new path. I'll move the busy test from `bsSkinButton2Click` into `refusedWhileBusy()` and call it from both handlers, so they share one check and one message. Tests should cover three cases. Clicking the cache label while busy shows "此刻不能刷新软件列表!" and leaves `CloudCachePath` unchanged. Opening a `\xC4\xE3` folder produces a `url file://…/%C4%E3` shell call. Scanning such a folder finds its files.